When library code is linked into a program, only a hand-picked few instruction kinds get their constant, global and function indices shifted. Any other instruction that refers to one of those tables keeps its library-relative index and points at the wrong entry in the linked program. Every index-carrying operand should be shifted correctly, and instructions added later should not be missed.

`shift_library_instr` uses a `std::visit` with one `if constexpr` per type or pair of types. It offsets `LoadConst::k` and the `name` of `GetProp`/`SetProp` by the constant count, `LoadGlobal`/`StoreGlobal::g` by the global count, and `Call::func` by the function count. Any instruction outside that list passes through unchanged even if it refers to a constant, global or function. The list has to be kept in step with the instruction set by hand, and that is exactly how it falls behind.

Adding more branches would repeat the same fragility. Instead I'll lean on the shared operand description in `compile/instructions.h`. `rewrite_operands` hands me each operand with its `Role`, and I shift by role. `Constant` and `TextConstant` both take the constant offset, since they index the same pool. `Global` takes the global offset and `Function` the function offset. Every other role, such as registers or jump targets, must stay untouched. This keeps linking consistent with whatever else reads those roles, probably validation.

A test should link a library that uses each index-carrying instruction kind and check that each index is offset by the right count while other operands are unchanged.